The font chooser opened from the font-family menu item does more than pick a family: its size box also changes the stored font size, which 字+/字- already control within their own bounds. The chooser should set only the family. Cancelling should change nothing, and the size should stay untouched.

Today Dialogs::ChooseFont takes a family and a size. It puts the size into FontChooserRequest.size and returns std::optional<FontChoice>, carrying both family and size. The header includes the platform header for FontChoice, DialogHost and WindowHost, and <optional> for std::optional. The script side then applies the chosen size, clamped to the 字+/字- bounds. I want ChooseFont to take only the family and return a QString, with "" when cancelled. That mirrors how ChooseColor already turns nullopt into an empty string with value_or. The header then needs only forward declarations of DialogHost and WindowHost. Since a real family name is probably never empty, "" works as the cancel value.

This runs through several places. FontChooserRequest loses its size field and FontChoice goes away. DialogHost::chooseFont and the Qt override must return std::optional<QString>, and the test fake's fontAnswers must change type. The script handler behind OnFontFamily still needs a look so it stops passing or reading a size. The test about the chooser's size box goes. The shared chooser test should pin down that the family is stored and shown, that the owner rect and family reach the platform, and that cancelling stores nothing.